The watermark list query sometimes reports entries wrongly and does not always repeat itself. An entry whose section is missing from the settings ini can come back carrying the previous entry's values. An entry whose section exists but lacks some keys is dropped, even though those keys simply keep their values. The walk also changes state that a second call then sees. The query should list exactly the entries that are in the settings ini, of the requested kind. It should leave the settings exactly as it found them, so that repeated calls give the same answer.

Today ExcGetWaterMarkList copies GetTotalDevmodeSize() bytes of itemAreas into a MemAlloc'd buffer and copies them back after the walk. In between it loads each index up to StampCountGet, capped at kStampWalkLimit, and appends a block when the stored kItemWmKind matches the requested kind. It skips an index when StampLoadByIndex returns false or when the settings load status is non-zero afterwards.

That skip test is wrong in both directions. The load's own result also reports keys missing from the section, and those keys just keep their values. So a usable entry with a partial section is thrown away. Meanwhile a section that is not in the ini at all probably does not raise the load status, so the items still hold the previous entry's values and get listed again. The restore has a gap too. Loading an entry touches more than the devmode bytes, probably string items like the font name. A plain memcpy of the devmode does not put those back, so a second call starts from different state.

My plan is to read the user ini once with IniTextLoad(UserIniPath(context)). Before each load I check the entry's section with IniTextFindSection on the name built by StampSectionFormat into a kListSectionChars buffer, and pass over the entry if the section is absent. The return value of StampLoadByIndex is no longer used as a filter. Apart from an absent section, only a refused section, seen through the reset load status, skips an entry. For saving and restoring I will use the existing ExcTrialSave/ExcTrialRestore pair rather than widen the memcpy myself, because it probably already covers everything a load can change. If saving fails I return -1 as before. If the ini cannot be read, the loop does not run and the answer is empty. I still need to check that IniTextFree accepts a null pointer. The outer load status is restored as before.

The watermark tests need to start with no driver-ini entries, so their setup sets the stamp count to 0. A test should store two text watermarks and one image watermark and expect two text blocks and one image block. Entries with partial data must still be listed. The device mode must come back byte for byte, and a second call must give the same list.